The point-and-go tests need two fixes. Their data tables are hard to scan: rows that are too long for one line get split by the formatter across two lines, while shorter rows stay on one, so the table no longer reads as a table. We want every row to read as one call with the row name first and its values after, the same way across the mount test suites. The fake mount also no longer lets tests reach its list of requested slews directly, so these tests have to read it through the fake's accessor. What each test checks must not change.

Right now the altitude and Sun-distance data function builds rows with QTest::newRow and a chain of stream operators. Three of its rows, "2 degrees below the minimum altitude", "above the maximum altitude" and "3 degrees from the Sun, observing the Sun", are long enough that the formatter splits them, so the table is ragged. The other mount test files are being moved to a small shared row helper in base/tests that takes the row name and then the column values as plain arguments. I'll include that header here too. It lets a long row wrap like an ordinary argument list. I'll only change the rows that wrap and leave the short newRow rows alone, since they already read fine. The column order stays direction, angle, observeSun, toast, so the helper has to accept mixed types, including a string literal for the toast column. I'll pass QString() explicitly where the toast is empty.

The second change comes from the fake mount. The tests read rig.mount->slews as a public container, and the fake now exposes it as slews(). That is probably so the list can be read under a lock, because the GoTo work runs on other threads. This touches three tests: pointedDirection, the cancel test that checks no slew happened, and the test for several taps before the reading arrives.

The one real trap is in pointedDirection. It currently binds a const MountTarget& to the first slew. If slews() returns a copy of the vector, a reference to an element of that temporary dangles once the statement ends. So I'll copy the target into a local value instead. MountTarget is a small struct, so the copy is cheap, and it works whether the accessor returns a value or a reference. In the two-taps test I compare slews()[0] with slews()[1], which calls the accessor twice. That is fine because both calls happen after the device has reported, when the list should no longer change.

The tests should keep pinning down the same behaviour as before. An out-of-limits or too-close-to-Sun target gives exactly one toast with the expected text and no slew. A valid direction gives no toast and exactly one slew named "Device orientation", with kind 0 and an RDJNow coordinate. Cancelling before the reading arrives leaves the device stopped with no toasts and no slews. Two taps before the reading give two identical slews. Nothing in the expected values changes.